The multimedia tab in the main window is only a placeholder today. It is a blank page whose only content is the same "not yet" notice that the seek, families and sources tabs show. Users who open a database can see the tab but cannot browse or work with the multimedia records attached to it. The tab should become a working page, the way the persons tab already is. It should follow the current language, respect whether editing is allowed, get its data once the data module exists, and refresh when the user switches to it.

Right now the constructor creates `_multimedia` with the generic `addPage("_multimedia")` helper. It is then included in the loop that puts a grey, centred "NotYetLabel" notice on each unfinished page. So the tab has a name and is shown or hidden by `setDatabaseTabsVisible`, but it has no behaviour. The persons tab already shows the working pattern: a dedicated page object is created and stored both as a typed member and as the `QWidget*` tab, then added with `PageControl1->addTab`. The form then calls its `applyLanguage`, `setEditButtonsEnabled` and `bindData` at the right moments.

I'll follow that pattern for multimedia instead of adding widgets straight onto the placeholder page. A real page class keeps the form lean, and it lets the rest of the form keep treating `_multimedia` as a plain widget. The header gets a forward declaration of `MultimediaPage` in `vdl` and a typed `multimediaPage` member next to `personsPage`. `_multimedia` must come out of the "not yet" loop, or a stray notice would sit on top of the new page at y=300. It stays in the visibility loop, so opening and closing a database behaves as before.

The hookups match what persons does. `setTabButtonsEnabled` also toggles the multimedia edit buttons. `ApplyLanguage` calls the page's `applyLanguage`. `CreateForms` calls `bindData` after `DM = new TDM`, following the persons page's `bindData`, because binding before the data module exists would dereference a null `DM`. For switching tabs, `PageControl1Change` calls `TabShow` when the multimedia page becomes current. I'll wrap that call in `guarded`, so a failure while loading media (for example an unreadable file) is handled by the form's error path instead of escaping from the tab-change slot. The new page class and its `TabShow`/`bindData` contents live in another file and still need writing. It's also worth checking that `TabShow` copes with no open database, since the tab can become current when nothing is loaded.

Tests should check four things. The multimedia tab no longer contains a "NotYetLabel". Its edit buttons follow `setTabButtonsEnabled`. Its captions change with the language. Switching to the tab with and without an open database neither crashes nor throws out of the slot.